When a module gate is dropped so that one of its free inputs lands close to another gate's free output (for example 9 units away), auto-connect often fails to join them, even though the distance is under the connect threshold. The search looks at the wrong spot or at the wrong kind of pin, so a valid nearby partner is missed. A dropped gate should connect to the nearest matching free pin of the right direction within range, using the true pin position, with a simple two-point wire, and the gate should still be liftable afterwards.

Right now ui_AutoConnectGate walks the dropped gate's unconnected inputs, and then its untaken outputs. For each pin it gets the exact position from pinPoint, snaps it with gg_Snap, clamps it to 16 bits, and asks gg_PinAtPoint for the nearest pin on any other gate. That call returns one pin of either direction along with isInput. The caller then rejects the result if the direction is wrong, if the distance is 10 or more, or if the partner kind does not fit.

I see two ways this goes wrong. First, the snap moves the query point away from the real pin position, so a partner that is truly 9 units away can end up measured at 10 or more. Second, gg_PinAtPoint probably returns the single nearest pin of either kind. If an input pin of some gate happens to be nearest, it hides a matching output that is still within range, and the isInput check then throws the whole attempt away. Auto-connect is about the exact geometry of pins, not grid cells, so neither step belongs here.

I will add a small helper in this file, nearestPin. It scans every gate except the dropped one, looks only at pins of the wanted direction, and measures from the unsnapped pinPoint position with gg_Distance, which is x plus y. It keeps the first best match in list order and returns the distance, starting from 1 << 30 so that "nothing found" leaves gate null. I prefer this to changing gg_PinAtPoint, because other callers probably rely on its mixed-direction, snapped behaviour for hit-testing. Both loops then call the helper with the right direction. The isInput and pin == 0 checks can go, since the helper only yields a pin from 1 upward, and only when it also yields a partner. I will keep the d >= 10 limit, the partner-kind test, the bounds check against OutputCount or InputCount, the colour-class match, the outputTaken test and the source-already-set test as they are.

There are some edge cases. A pin whose pinPoint fails is skipped rather than counted. The dropped gate is never its own partner. When two pins are equally close, the earlier gate in the list wins, which keeps the result deterministic. One limit remains: if the nearest right-direction pin is already taken or has the wrong colour, the code still gives up rather than trying the next one. That is no worse than before.

The test should build a compiled AND type with two inputs and one output, place one instance, and then start creating a second through the module command. It should drop the second so that its first input sits exactly 9 units from the first gate's output, and assert that distance before relying on it. After the drop, the test should expect the create to finish, the input's source to be the first gate, and the wire to have exactly two points. Finally it should lift the new gate away again and check that the editor returns to its idle state.